The fuzz regression test reads its list of expected outcomes and opens every listed file in the committed folder. Some listed cases are large, so they are not committed; make-cases.py writes them at test time instead. Today the per-file test fails or misreports on these entries. The list should cover both kinds of case, and each listed case must still be checked exactly once.

Right now EveryFileDecodesOrFailsWithItsMessage goes through everything Expected() returns and calls Outcome on kFolder / name. LargeCasesDecodeOrFailWithTheirMessages only replays its own inline table of cases, in the temporary directory dir. A listed file that is not committed therefore gets opened at a path that does not exist, and no test checks it where make-cases.py put it. I'll add a small Committed(name) helper, a filesystem existence check under kFolder. The per-file test skips names that fail it. The large-case test gets a second pass over Expected() that handles exactly those names, reading them from dir.Path().

I prefer this to a second hand-kept list, which could drift away from the expected map. One edge case: a name that is neither committed nor generated. That is a real mistake, so the large-case test should fail with an ASSERT_TRUE and a clear message, not quietly skip it. The test should show that every listed name is checked in exactly one of the two places.